The command line's --help output does not mention the folder options, --folder and --original, even though check accepts them. Users cannot find out from the help that a whole folder of translations can be checked, or how to name its original. The help should list both.

AnswerHelpOrVersion builds a QCommandLineParser only to print --help or --version. It describes options such as -t/--translation with a value name. The folder mode is already used, for example as "check --folder isl --original Default.isl", but the parser behind the help never got an entry for it. So the help leaves out one way of running the tool. I will add two long-only options: --folder with the value name DIR, and --original with the value name NAME. I give them no short names so they cannot clash with the letters already taken. The text for --original has to say that it only applies together with --folder, and what the default name is. I will state Language.ini as the default, but I still need to confirm that the folder code really falls back to that name.

These entries should only change what the help prints. Real argument handling probably happens somewhere else, and I should check that nothing there reads this parser's results. A test should run --help and check that the output contains "--folder <DIR>" and "--original <NAME>" along with their descriptions. The existing folder rows, such as the installer case, can stay as they are, and the new lag case with Default.isl can sit beside them.